The store's amount-per-point figure is held in one place that every sales window shares. If a sales return window opens after the store's figure has changed in bm_gsxx, it re-reads that figure, and a sale already in progress in the sales window then computes its line points with the new value. Each window should keep the figure it read when it opened, so that opening one window never changes the points of a sale being rung up in another.

Today ReadStoreSalesFactors writes bm_gsxx.XJF into dm().AmountPerPoint. The sales helpers then read that global: FillSalesLineFromGoods passes it to FillSalesLinePrices, and the typed-figure checks that InstallSalesLineChecks installs pass it to RecomputeSalesLine. Txsd and Txtd both call ReadStoreSalesFactors, so whichever window read last sets the figure for both. The fix is to take the global out of these helpers. ReadStoreSalesFactors will fill a Decimal reference. If the company row cannot be read, it leaves that value as it was and returns 1. FillSalesLineFromGoods and RecomputeSalesRow will take the figure by const reference. The checks are lambdas that run later, so they capture a pointer to the window's own amountPerPoint_ member. Capturing a copy would go stale if readStoreFactors runs again after the checks are installed.

Both Txsd and Txtd need their own amountPerPoint_ and must pass it at every call site. Anything else that still reads dm().AmountPerPoint needs a look. A test should set XJF=1, open the sales window, change XJF to 10 and construct a Txtd. Scanning goods in the sales window should still give MXJF computed with 1, for example 95 for HSA.